The buildings screen carries its own local helpers for making pictures and text boxes, for putting controls into the detail panel, and for hiding that panel. It also wires click and hover handlers through temporary references. This is repeated boilerplate that other screens would need too. The screen should read as plain declarations and behave exactly as before.

Right now BuildingsModel defines private picture and textBox helpers that build a Control and hand it to add. A static within helper sets panel to "akkuna". The constructor sets akkuna.visible to false after the members are built. In addBoxes, each box is made first, then onClick and onHover are assigned, then its address goes into made. The new header declarations call picture, textBox and button straight off ScreenModel and chain hidden() and in("akkuna"), and addBoxes is to chain clicked and hovered. So I am assuming ScreenModel offers these chainable helpers that return Control&. If it doesn't yet, that still needs doing there. With that in place, the local helpers and the constructor body can go, leaving an empty constructor.

Things to check: textBox now takes a text argument, which I pass as "". The header calls picture("akkuna").hidden() where the constructor used to set visible, and I assume hidden() sets the same flag. The lambdas still capture b by reference into kBuildings and index boxes[i] lazily, as before. A test should check that akkuna starts invisible, that the detail controls sit in the "akkuna" panel, and that hovering or clicking a box still updates aihe and calls choose.